When an archiving finds an archive left by an interrupted run, it checks every registered provider's committed archivings before deleting it. A provider whose folder was moved, renamed or deleted is now silently treated as never having archived, so an archive that provider committed could be deleted. Such a provider should count as unreadable and block the deletion. The refusal should name the provider by code and name, not only by path, and should stay recognizable as a refusal once the marks text is added. The statistics message should also count bills that have no lines.

Today `Concluidos` walks `SELECT Numero FROM Prestadores`, finds the file the opening would read in each provider's folder, and calls `leOutro`. When `open` fails with ENOENT and the folder itself cannot be stat'ed, it returns quietly with the comment "no folder: no database was ever there". That is wrong for a provider still registered. The folder may have been moved outside the data folder, renamed beside itself, or removed with everything in it, perhaps only for a moment. Its archivings could have committed the very file a dead run's mark names, and then `ResolvePendentes` would delete a committed archive. So that branch has to go to `ilegivel` with its own reason, "a pasta do prestador não existe", next to "o arquivo não existe". A missing folder then blocks the deletion the same way a missing database does.

This also changes `mudados`. It now treats a database that was absent at read time, and is still absent, as unchanged. Every database that could not be opened now lands in `m_ilegiveis`, and in that case nothing is removed anyway. So I simplify the check: `igual` needs an open descriptor plus the same identity and an unchanged state. A non-opened entry is reported as changed, which is consistent and harmless. Keeping the old ENOENT special case would only keep a path that no longer means "never had a database".

The message currently says "de outro prestador, no banco <path>". A clerk can't easily tell from a path which registered provider is meant, least of all when its folder is gone. I add a `prestador` field to `BancoIlegivel` and to `BancoLido`, and widen the query to `SELECT Numero, Nome`. Both values are trimmed. The label is "numero (Nome)", or just the code when the name is empty. I also pass the trimmed code to `PastaPrestador`, so stray spaces in the registry do not point at a folder that does not exist. `TextoIlegiveis` then reads "do prestador X, no banco ...", and `mudados` carries the label too.

The refusal in `ResolvePendentes` is currently a plain `Erro`, and the catch in `ArquivaPeriodo` rebuilds a plain `Erro` when it appends the marks text, which loses any distinct type. I throw `RecusaArquivamento` instead; it is presumably an `Erro` subclass, since the catch binds it as `Erro`. In the rethrow I check with `dynamic_cast` and keep the type when I append the marks. That way a caller, probably the window, can tell "archiving refused until the database is fixed" from any other failure. The exact text stays the same apart from the new provider wording. Whether `RecusaArquivamento` is already declared where `Erro` lives still needs a look.

Separately, `TextoEstatistica` counts hospital and outpatient notes but not the bills themselves. A period holding only bills, or bills without lines, shows a message that undercounts what was removed and what a restore puts back. I add "%1 Contas Hospitalares" before the hospital notes and "%1 Contas Ambulatoriais" before the outpatient ones, each printed only when non-zero, like the lines around them.

Tests should cover a registered provider whose folder was moved out, renamed or removed. Each must refuse with the exact message prefix: the number, the file, the provider's code and name, the database path and the reason. The file must be kept. The refusal should also remain recognizable after the marks text is appended. For the statistics, the full-month expected message gains the two bill lines. A bills-only period's numbers should add up to the records the restore brings back, bills with no lines included.